In the simulator test FramesAreThoseOfTheCodeThatRuns, cases with a non-zero execution range read the first entry of callFrames right away. If no frame exists, the test hits undefined behavior or crashes. It should fail cleanly with a clear message.

For each case, the test builds a BVMSimulator from threeFunctionsProgram and threeFunctionsInfo. It calls setExecutionRange(c.start, c.end) when c.end is non-zero, compares the frames against c.atStart, and then, when c.end is non-zero, checks that callFrames.front().returnPC equals c.end. The EXPECT_EQ on the frames is non-fatal, so if setExecutionRange pushes no frame, the test goes on and calls front() on an empty container. That is undefined behavior. It may crash the whole test binary or report a meaningless value, and the real regression gets hidden.

I am putting a fatal check that callFrames is not empty right before the front() access, inside a braced block under the same condition. An ASSERT aborts only the current test function, which is what I want here, since the rest of the case (run, state, pc) means nothing without a frame. Cases where c.end is 0 keep their current behavior. Nothing outside this test needs to change.